`ContrastRatio` is declared in the public `FocusMark` header, but it is only a helper for measuring focus outlines. It should stop being part of the `bio` interface so other code does not start depending on it. The behaviour of `FocusMark::Measure` should stay the same. The comment on `OnOutline` is also misleading: it describes something other than what the function checks, and it should be corrected.

Right now `ContrastRatio` is declared in the header inside namespace `bio`, with the WCAG 2.2 doc comment. Its definition sits in the source file after the anonymous namespace closes. `WorstContrast`, which is inside the anonymous namespace, probably calls it and gets away with it only because the header declaration comes first. I'll move the definition into the anonymous namespace right after `Luminance`, so it is declared before anything uses it. I'll carry over the doc comment and drop the header declaration. The formula stays as it is: the larger luminance plus 0.05, divided by the smaller plus 0.05. That still gives 1 for identical colours and 21 for black against white. I could keep it public under a detail namespace, but nothing in this file needs it outside, so hiding it fully is simpler.

Before I do this, I need to search the project for other callers of `bio::ContrastRatio`. Tests in particular may call it directly, and they would stop compiling. Those cases should move to checking through `FocusMark::Measure`, with contrast edge cases such as identical colours. While I'm here, I'll fix the `OnOutline` comment. The function only tests whether a pixel is within `width` pixels of any edge, so the comment should say that rather than talk about pixels the outline covers and borders.